When the figures of a saved run come from the cache, but a list of runs is still loading, opening that run's results and going straight back to the history should not ask for the run's captures later. Today that question seems to wait behind the pending list and then go out for a screen the user has already left. It should never be asked.

The existing PageGuard test covers the case where the user leaves slow results. It checks that the runs are listed once the figures arrive and that nothing more is asked. It does not cover figures that are already cached while a list is in flight. The guard probably holds the captures request (`saved_results`) until the outstanding `list_runs` answer lands, so the two do not race. When the list then resolves, the held request is probably sent without checking whether the results screen is still current. My fix is to tie the held question to the screen that queued it and drop it when the user leaves that screen. I would not cancel the list, because the history still needs it. I would not drop the ordering either, because waiting behind the list is what stops the race.

The test extends the same scenario. From history, I hold the `list_runs` answers and change the Run type select to 'full' so a fourth list call is pending. I open the results, wait for `.score-value`, and go back. Then I release the first held list. A fifth list call follows, probably from returning to history; I release it too. I wait for the count line to read '1 of 1 run' again. After a settle, `saved_results` must still have been called exactly once. That pins down that the stale answer neither wakes the dropped question nor breaks the history count.